When I type a move in console mode that more than one piece could make, the engine just says "unknown command or illegal move", the same as for nonsense input. That hides why the move failed. The same happens in EPD testing when a best-move field is written ambiguously. I want an ambiguous move reported as ambiguous and still rejected. Separately, the output helpers and the game-position accessors sit in the protocol layer, so the tools and search code have to pull in protocol headers just to print or read the game. They should move to layers those modules already depend on, with behaviour kept the same.

Today `parseMove` answers yes or no. In `playTypedMove` a false result prints "unknown command or illegal move: …" and returns, so an illegal move and an ambiguous one look the same to the user. `sameMove` in the EPD tool has the same gap. It checks `best && parseMove(...) && m == best`, so an ambiguous best-move string simply counts as a miss. The parser probably knows it found several candidates, but a bool cannot carry that.

I'll have `parseMove` return a small status code instead, with `kMoveRead` for success and `kMoveAmbiguous` as a separate outcome. The alternative would be an extra out-parameter or a second "is this ambiguous" query. Both make every caller do more work for something the parser already knows. With the code, `playTypedMove` prints "ambiguous move" when that is the result. Anything other than `kMoveRead` still falls through to the existing unknown/illegal line. So an ambiguous move gets two lines, an illegal one keeps exactly the old message, and neither is played. In `sameMove` I now call the parser before testing `best`. That means the ambiguity note can appear even when there is no best move, and the comparison still needs `best` non-zero and a clean read. Every other caller of `parseMove` has to be moved to the status code. A caller that still treats the result as a bool would read any non-zero code as success, so I need to find them all.

The second need is layering. The output helpers (`output_format`, `output_line`) and the game accessors (`game_position`, `game`, `set_start_position`, `set_game_fen`, `game_play_move`) live under protocol. The tools file even has `using protocol::output_format`. I'll move output into platform as `platform::outputFormat` and `platform::output_line`, together with `uci_mode`. The game-state functions go to search as `search::gamePosition`, `search::game`, `search::setStartPosition`, `search::setGameFen` and `search::playGameMove`. The tools file then no longer includes protocol.h for these. Timing follows the same naming as `platform::nowSeconds`. `stop_and_wait` and `set_trace_limit` become `stopAndWait` and `setTraceLimit`; they are still called unqualified, so they probably stay in protocol. Their home needs confirming.

Board display changes as well. Instead of `printBoard` writing directly, `displayBoard` asks `boardDiagram` for a string and sends it through `platform::output_line`. That puts the board on the same output path as everything else, which matters if output is ever logged or redirected. The diagram text itself should match what is printed now, and I need to check that against `printBoard`.

The other pieces are renames at each call site: the console commands (new, fen, undo, redo, perft, eval display), switch parsing, `calibrate`, `handleGo`, `handlePosition`, `reportBestMove` and the console summary. Perft still runs on a copy of `search::gamePosition()` with its own static history, and redo still makes the move with a plain `makeMove` so later history survives. Nothing about search behaviour should shift. The `fen` command still hands whatever follows "fen" to the setter, and `handlePosition` still checks for `kFenRejected`.

Tests should cover four cases. A typed move that two pieces can make prints the ambiguity line, then the illegal-move line, and leaves the position unchanged. A plainly illegal move prints only the old message. A legal SAN or coordinate move is played and echoed with the right move number. In EPD runs, an ambiguous best-move field should not score as correct. A check that the board diagram output still matches the expected text would also catch any formatting drift from the display change.